The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows, such as the one-line `Write` helper and the `Stamp` expression in the container-patch test. Other lines elsewhere are wrapped early, near 100 columns, where a single line would fit. This makes diffs noisy and means a formatting check cannot pass cleanly. The sources should be brought to one consistent layout under the project's formatter settings, with a uniform, wider column limit. No behaviour, test expectation or byte value may change.

This is a layout pass over the test file for synthetic container patching and over several neighbouring sources. Nothing about what the code does should move. In the test, the fixture `SynthContainerPatch` builds `path_` from `::testing::TempDir()` and the current test name. Its `Write` helper fits the whole ofstream write on one long line. The damaged-files test loops over a braced list of three bad buffers on a single overlong line. `Pack`, `PutStamp` and `Stamp` pack bit-shifting expressions into lines that overrun any reasonable limit. Other sources show the opposite problem: calls such as `FillStripRow`, `ForEachVector`, `MakeFourcc` and the `_mm_setr_epi8` shuffle mask are wrapped early, around 100 columns, so the lines do not match each other.

The cause is probably that the files were written or edited under different limits and never run through one formatter with one setting. I would rather settle on a single wider limit and let the formatter apply it everywhere than hand-fix the worst lines. Hand edits would drift again. A tool-driven layout gives a result a check can verify. The early-wrapped lines in the other sources get re-wrapped under the wider limit, and those that fit on one line get joined. The overlong lines in this test get split.

The edits to this test come out as follows. The `path_` initializer breaks after the `=`. `Write` becomes a braced multi-line body. The range-for in `RejectsDamagedFilesWithoutWriting` breaks after the colon, so the initializer list sits on its own continuation line. `Stamp` breaks before the `b[at + 3] << 7` term. `PutStamp` re-bins its five casts across the same three continuation lines. The braced return list in `Pack` is the odd case: the formatter puts every element on its own line instead of packing them. That is tall, but I will accept the tool's output rather than fight it with per-line suppressions. Suppressions would hide these bytes from the check, and they are the ones most worth reading carefully.

The edge case I care about is that reflowing must never change meaning. The grouping in these expressions relies on operator precedence, not parentheses. For example, `<<` binds tighter than `|` in `Pack`, `Stamp` and `PackScr`, and `0x44 | ((scr >> 30) & 7) << 3 | ...` must keep exactly its tokens. A formatter only moves whitespace, so the tokens stay identical. Still, I will check that no cast, shift count or mask was touched, especially the SCR bit layout in `Pack` and the matching decoder `PackScr`. Those two have to agree bit for bit.

In the other sources I expect only whitespace changes too. These include the function-signature joins, the `memcpy` call in the frame-from-sample path, the `InspectMap` completeness condition, and the collapsed `case 'G':` in `ConvertPixelsWith`. Comments stay where they are. Any remaining source the formatter would touch should be reformatted in the same pass, so the tree is uniform afterwards and a later format check does not flag leftovers.

For testing, no new test is needed because behaviour is unchanged. The existing tests must build and pass exactly as before: the RIFF fourcc patching, the QuickTime timestamp clearing, and the program-stream SCR and PTS/DTS round trips through `Pack`, `PutStamp`, `Stamp` and `Units`. Those round trips are the best guard that the bit packing survived the reflow. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.